The column bar layout search gives both pairs of faces one middle-bar diameter and always draws from the fixed 2010 diameter list. A designer cannot limit the diameters in stock, name a preferred size, keep middle bars near the corner size, or allow the b and h faces different middle bars, as 16G101-1 notation permits. The search should honour such per-project bar preferences, allow per-face middle diameters where permitted, keep square columns symmetric when asked, and rank equally economical layouts in one fixed, reproducible order that the drawings, labels, report and JSON all follow.

Today `detailedChoices` loops over `kBarDiameters2010` for the corner diameter, then over one web diameter no larger than it, then over the web-bar counts of the b faces and, nested inside, those of the h faces. Every combination that passes `checkDetailing` is kept with a key packed into an `int64_t`: steel as the sum of d², bar count, a one-or-two-diameters flag, and the index at which the choice was found. That index is the only thing holding ties in order. `LayoutChoice` has a single `webDiameter`, so `layoutFigures` and `placeLayout` use one `dw` for both faces.

The need is twofold. The layout must carry a web diameter per face (`webDiameterB`, `webDiameterH`), and the search must take the project's bar preferences: the diameters allowed, a preferred diameter, whether middle bars may differ between faces, whether a square section keeps the same bars on all faces, and how far a middle bar may step down from the corner bar. Bolting a second web-diameter loop onto the existing nesting would multiply the work and leave the faces coupled in spacing checks that belong to each face alone. So I build, for each corner diameter, the valid (diameter, count) options of the b face and of the h face separately. Each option must meet clear spacing, centre spacing and its own one-side ratio. Then I pair the options and run the full `checkDetailing` only on the pairs.

The packed integer key cannot hold the wider order, so I switch to an `std::array<int, 10>` sort key. It ranks by steel, bar count, number of distinct diameters, and bars off the preferred diameter. After that it prefers more bars on the longer faces, then the larger corner bar, then the b face's diameter and count, then the h face's. Those last fields fix the choice completely, so the order is total. That makes the found-order index, and `<cstdint>`, unnecessary. The preferred-diameter term is zero when no preference is set, so it then has no effect.

Edge cases. A face with no web bars is offered once, with the corner diameter, and only when `fewestWebBars` returns 0 and the corner bars alone meet spacing and side ratio. When both faces carry web bars, different face diameters are refused unless the preferences allow it and the section is not treated as square. Square means b equal to h with `sameBarsOnSquare` set, and it also forces equal counts. The web loop starts at `max(1, fewest)` and stops as soon as clear spacing fails, bounded by `kMaxWebBarsPerFace`. In `placeLayout` the offset of the b-face web bars must use `dwB` and that of the h-face bars `dwH`. The one-side ratios must use each face's own diameter. `heaviestWithinSpacing` and `detailedLayouts` take the preferences too, and `heaviestWithinSpacing` iterates `preferences.diameters`.

Elsewhere, everything reading `choice.webDiameter` has to move to the per-face fields. That means the DXF notation, the flat notation lines, the Qt section labels, and the book picture. The picture should say 一侧中部筋 when the diameters differ and keep 每侧 when they do not. The JSON output gains `webDiameterB` and `webDiameterH`. The project file needs the preferences in the project info and a schema bump, so the reader now reads version 2. With the default size step the worked report example changes to 4C20 + 3C16 / 2C16, so that test has to set `maximumSizeStep` to get 4C28 with C12 middle bars again.

Tests should pin down several things. Rectangular columns should get per-face diameters when they are allowed and a common one when they are not. Square columns should get identical faces. The preferred diameter should break a tie in steel and count. With equal keys, more bars should go on the longer face. Detailing should be stable across runs. Placed bar coordinates should use each face's diameter.